Copying an update module into place, and moving a finished download into the user's folder across file systems, cannot be interrupted. Closing the window or cancelling waits for the whole copy, and one large flush at the end can stall for a long time on a slow disk. Placing a file can also fail or go to the wrong place. An auto-numbered name like "stem (2).ext" may exceed the 255-byte limit for file names, and a name starting with "~" may not end up in the intended folder. These operations should be stoppable promptly, and any valid name should land where intended.

Today `copyContents` loops over `read` and `writeAll` until end of file and does nothing else. Its callers then run `fchmod` and a single `fsync`. On a slow disk all the dirty pages wait for that one final flush, and nothing between chunks lets a cancelled job bail out. Both `copyOverwrite` and the cross-file-system branch of `moveWithoutReplacing` share that shape.

I want a stop callback that `copyContents` checks before every chunk. Its type is a `std::function<bool()>`, defaulted to empty in the header so existing callers still compile. Beside the check I add a periodic `fdatasync` once a few MiB are unsynced, so the dirty data is written out in steps rather than all at the end. At end of file the function does the full `fsync` itself, which also covers metadata. The callers then no longer flush separately, and I move `fchmod` ahead of the copy so the mode change is also in place when the final `fsync` runs. A stop simply returns false, which sends the temporary file down the same failure path a failed write already takes. The header promises nothing is left behind in that case, so I still need to check that this path unlinks the temporary in both callers. I considered checking the callback only at the end or relying on the writes alone, but neither gives a prompt stop or a short final flush.

Next are the names. `candidateName` adds " (n)" before the extension, or at the end when `keepExtension` is false. With a long original name the result can pass 255 bytes, and then placing the file or `mkdir` fails on every variant. I trim the stem one whole character at a time, measuring UTF-8 bytes, until stem plus tail fits. Dropping characters rather than bytes avoids cutting a multibyte sequence in half. The loop stops when the stem is empty, so a tail that is already too long cannot spin forever. When `keepExtension` is false the stem is the whole name, matching how folder names were built before.

The second name problem is `getChildFile`. It treats a leading "~" specially, so a download called "~notes.txt" may not resolve inside the target folder. I add a small `childOf` that just joins the folder path, "/" and the name. Then `moveWithoutReplacing` and `makeNewFolder` build their candidates with it. The temporary name pattern is fixed and harmless, so it can keep `getChildFile`.

Elsewhere, the update and download code should pass its own job-stop check through these new parameters. That wiring still needs a look in the callers, because the defaults mean nothing fails to compile if it is forgotten. `StopCheck` and `childOf` are declared in the header next to the functions that use them.

Tests should pin down several things. A stop callback that returns true mid-copy makes `copyOverwrite` return false, leaves the target unchanged, and leaves no temporary behind. The same stop makes `moveWithoutReplacing` return no file and keep the source. A file name near 255 bytes that collides produces a numbered variant within the limit and keeps its extension. A multibyte stem is trimmed without breaking a character. A name beginning with "~" is created inside the given folder, both as a moved file and as a new folder.